The review panel source for the repeat screen does not match the project's formatting conventions. Its include block is out of order, with common and repeat headers interleaved, and several statements run past the line width the rest of the codebase keeps to. This makes the file stand out in review, creates noisy diffs whenever someone runs the formatter on it, and would probably fail an automated format check. The file should be brought into line with the project's formatting style without any change to what the panel does.

The panel's code is functionally fine. It builds its controls, wires the correct and wrong buttons' pressed signals to record the phrase UUID currently on screen, and sets up two skip selectors whose callbacks forward to the host's onSkip and onCancelAndSkipLastAnswer. It also sets the cue area's state from the optional phrase, filters paint events to track the shown phrase, and styles the answer field from the palette. None of that needs to change. What needs to change is layout. The include list puts skip_duration_selector.h and window_orientation_watch.h ahead of review_panel_button_block.h, and it drops ui/repeat/review_panel_controls.h into the middle of the ui/common headers. Several lines, including the WindowOrientationWatch construction, the m_pressedPhraseUuid ternary, the skip selector constructor call, the invokeHost for cancel-and-skip, the setState call, the paint-event condition and the stylesheet literal, run wider than the surrounding code.

The cause is probably that these lines were written or edited by hand without running the formatter. My plan is to produce exactly what the formatter would produce, not to pick a layout by eye. The rewrapped lines that come out all sit at or just under about a hundred columns, so that looks like the configured limit. Hand-tuning to some other width would only get undone on the next format run.

For the includes, I sort them plainly. Everything under ui/common stays together in alphabetical order, so skip_duration_selector.h lands after selectable_phrase_text.h and window_orientation_watch.h after ui_timer.h. The ui/repeat header goes last because "repeat" sorts after "common". I could move that header into a separate group, but the block is a single group today, and sorting within it is the smallest change that matches the style. The Qt headers in the following block are already ordered and stay as they are.

For the wrapped statements, I let the formatter's standard choices stand. When a call's arguments don't fit after the open parenthesis, they move to a new line with a four-space continuation indent. That is the form setState takes, with the whole ternary on one line. An assignment breaks after the equals sign, and the paint-event condition breaks after the logical AND, so the parenthesised alternative sits on its own line. In the skip selector call, the lambda gets its own line with false and 48 packed after it on that same line, and this goes on the line after it. The stylesheet literal moves inside QStringLiteral onto its own lines, and the string content does not change. Adjacent literals concatenate the same way whatever the line breaks are, so the resulting stylesheet is identical, including the border, radius and padding values and the %1 to %4 placeholders that .arg fills.

The edge cases to watch are things a careless manual reflow could break. The string pieces must keep their exact spacing, including the trailing space before each closing quote. The lambdas' capture lists and bodies must not change. The argument order to SkipDurationSelector must stay button, callback, bool, 48, parent. The include reorder could expose a header that relied on an earlier include for its own dependencies. If the build breaks, that header is missing its own include, and I'd fix it there rather than reorder back.

No behavioural test is needed, since nothing observable changes. The existing panel tests should pass untouched. What I'd pin down is that the file is a fixed point of the formatter: running it again gives no changes, and a format check in CI, if the project has one, accepts the file. Other files may need the same treatment, but that is separate.